When a user picks "Print to file" in the Job Control print dialog, no useful default output path is offered. The dialog should instead suggest a PDF in the user's home folder, named after the document being printed, so saving a file is quick and predictable.

Right now run() builds a title for the job. It is either "Job Control test page" or the filename of the first entry in options.files, and it goes into printer.setDocName. Nothing sets an output file name on the QPrinter, though, so QPrintDialog's print-to-file option has no sensible default. The title is already the name the user will recognise, so I reuse it: home directory plus the title plus ".pdf", set on the printer before the dialog is built. That keeps the document name and the suggested file name matched. Building the path with QDir::home().filePath is better than gluing strings together, since it handles separators.

Some edge cases. A file that already ends in ".pdf" will get a doubled extension, and a title with spaces is fine. I need the QDir include. A test should check that the dialog's printer reports an outputFileName in the home directory that ends with the title plus ".pdf".